With a file list of around a million names, analysis spends more memory on the listed names than it should. Each listed name is interned when the list is read, then stored again when its location is resolved, even when resolving changes nothing. Listed names should cost roughly their own bytes.

Today every `SourceFile` interns its name into the state's `NamePool`. `locateListedFiles` then interns whatever `includeSearch->locate` returns and reassigns `entry.name`, even when the result matches the name already held. Listed names are bounded by the list itself and rarely repeat, so interning them probably pays for a lookup entry per name with little sharing to show for it. Included headers are different: many modules can include the same header under a long name, so sharing there is worth having. I'll make the constructor `keep` the name when there is no includer (`includer < 0`) and `intern` it otherwise, and update the comment on `SourceFile` to say so.

In `locateListedFiles` I'll compare the located string with `entry.name` and store a new copy only when they differ. An unchanged name then keeps pointing at its existing pool bytes. The identity check and the `knownFiles` insert stay as they are, so a file listed twice, or listed once and found again under another path, is still skipped. Tests should check three things: an entry whose location is unchanged keeps its name, an entry located under a different name receives the new name, and duplicate listed files still get `skip` set.